The slider description in the model layer currently carries both the device-facing data (caption, default value) and the names of the form widgets that show it. These are the track bar, the edit, the source edit and the step buttons. That ties the model to the UI, and the page code lives under firmware and ops instead of with the app. The goal is to separate widget naming from the model so the model no longer knows about controls, and to group the page code under the app. The application and its tests should keep behaving exactly as they do now.

Right now the form's ConnectEvents loops over kSliders and reads trackBar, downButton and upButton directly from each SliderSpec. The end-user page, operations, accessibility naming and fault tests do the same. I want a separate app-side table, kSliderControls, that holds only the widget names, indexed in parallel with kSliders. The model keeps only what belongs to it, such as the caption and the defaultValue member pointer. SetSlider then takes an index instead of a SliderSpec reference, and SliderForButton returns an optional index. I considered leaving the names in SliderSpec and just moving headers. That would keep the model coupled to form names, so I'm not doing it.

The firmware and end-user page headers move under app/pages, so the includes here change with them. Both tables have to stay the same length and in the same order, because ConnectEvents still bounds its loop by kSliders.size() while indexing kSliderControls. A check that the two sizes match would be worth having. The existing user-config tests should keep passing once they call SetSlider by index. In the fault tests, the SliderControls helper gets renamed to SliderControlNames so it does not clash with the new type.